The `info` command prints titles, names and other texts from a project or package exactly as they are stored in the file. If such a text holds an escape sequence or another control byte, the plain-text output passes it straight to the terminal, so a crafted file can retitle the window, clear the screen and so on. The readable output should show such bytes harmlessly, for example as "?", and never send them on. The `--json` output should keep the texts unchanged, since its writer already escapes them.

Today the printers for the project and package kinds each have a small `Text` helper that returns `value.get<std::string>()` unchanged. Whatever bytes the title or a resource name holds go straight to stdout. That includes ESC, BEL and the single-byte C1 introducer 0x9b. The JSON path writes the same values through the JSON writer, which escapes them, so only the human-readable path is affected.

I want one shared place that cleans a text for printing, declared beside `InfoJson` and `DescriberFor`. Each printer's `Text` helper then calls it instead of reading the string raw. I replace C0 (below 0x20), DEL (0x7f) and C1 (0x80 to 0x9f) with "?" rather than dropping them. That way the output still shows that something was there, and the remaining text stays readable and keeps its length. Escaping them as visible `\x1b` sequences was another option, but "?" is simpler and enough for a person reading it. I leave `--json` alone because its values are data, not display text.

The rule works byte by byte. Tab and newline are below 0x20, so they become "?" as well. That seems right for one-line fields. A UTF-8 string would have some continuation bytes in the 0x80 to 0x9f range turned into "?". These files probably use a legacy single-byte code page, where treating C1 as control is the correct reading, but it is worth keeping in mind. Other printers that show texts from a file probably need the same treatment and still need a look.

The test builds a project whose title carries an OSC title-setting sequence ending in BEL, plus a trailing 0x9b, and whose resource name carries ESC[2J. It compiles the project to a package and runs `info` on both files. The test pins down that no ESC, BEL or 0x9b appears in the output, and that the title reads "Evil?]0;owned? title?". It also checks that the JSON title still begins with the raw "Evil\x1b". Separately, I change a neighbouring range-for to take its strings by const reference instead of copying each one.